The helper inside AnalyseLigneDeCommande that reads options taking a value has grown into four near-identical branches. The short and long forms each repeat the missing-value error and the read-next-argument step. Its comment also no longer matches the options it serves. The parsing should be compact and easy to follow, and it must keep accepting "-p 3", "-p3", "--position 3" and "--position=3" exactly as it does now.

Today the `valeur` lambda checks four cases in turn. First it looks for an exact short flag, which consumes the next argument or sets "l'option … attend une valeur". Next comes a short flag with a glued value, allowed only when `courte.size() == 2`. Then an exact long flag, with the same next-argument logic copied. Last, a `longue + "="` prefix. I want to fold these into two steps. The first spots an attached value: a short prefix with `arg.size() > 2`, or a long prefix with "=". It takes the substring after either two characters or `longue.size() + 1`. The second step handles the bare flag, short or long, through one shared missing-value path.

Ordering is the main subtlety. A bare "-p" has size 2, so it fails the attached test and still goes to the next-argument path. The old `courte.size() == 2` guard is implied by taking `substr(2)`, which assumes two-character short flags. The old code also checked `!longue.empty()`, and I am dropping that. I need to confirm that every caller passes a non-empty long name, which they probably do. Otherwise an argument starting with "=" would be taken as a value. `finOptions` still short-circuits first. Tests should pin down all four forms and the error when a flag ends the argument list. They should also check that "--position=" yields an empty value and that arguments after "--" are not treated as options.